Writing an ISO image to the key's disk area cannot be stopped once it starts. A large image takes a long time, and the only choices are to wait or pull the key out. The ISO page needs a Cancel button that appears only while a write runs and still responds while the page's input is held. Clicking it should stop the write after the block in progress. Whatever was already written stays on the key. The user should then get a message saying how much was written, in megabytes, instead of the usual failure text.

Today `IsoHandler::writeImage` resets the bar, takes a `KeyTicket` and hands a lambda to `runner_.run`. On the key operation worker that lambda calls the static `WriteIsoImage`, which fills an `IsoWriteSteps`. Its `beforeBlock` pauses and returns true, and its `afterBlock` nudges the bar through a queued call. `reportWrite` then shows either the success text or the failure text with its code. Nothing on the window thread can reach a running write, and the page holds input while it runs, so even a button would be ignored.

The flow side now has the hooks I need. `IsoWriteSteps` gets a `cancelled` predicate, checked after `beforeBlock`, and returning true ends the write with `kWriteCancelled`. The page gets `btnCancelISO`, which is marked to take input while busy. My part in this handler is the plumbing between them. The two threads need shared state: a cancel request going from the window to the worker, and a byte count coming back for the message. I'll use a small `WriteControl` holding two atomics, owned through a `shared_ptr`. The worker lambda captures its own copy, so the object outlives the handler's `write_` reset even if the lambda finishes late. I could have added a member flag on the handler and had the static function read it through `this`, but `WriteIsoImage` is deliberately static and runs apart from the window. Passing the control in keeps that shape. The parameter defaults to empty, so other callers are unaffected, and the `cancelled` lambda treats a null control as "never cancelled".

I'll record written bytes in `afterBlock` from the count the flow already passes. It is the file's bytes written so far, which is exactly what the message should state. I'll store it before queueing the bar update. In `reportWrite` I take the control with `std::exchange(write_, nullptr)` so no stale control is left between writes, then hide the button and reset the progress. When the result equals `kWriteCancelled`, I inform with `i18n::isoCancelledText` of the stored bytes, falling back to 0 if there is no control, and return before the generic failure text is built. Success keeps its pause and message as before.

`cancelWrite` does nothing when no write is running. Otherwise it sets the flag and disables the button, because one request is enough and a second click would only look unanswered while the current block finishes. `writeImage` creates a fresh control each time, restores the button's text from `C_Btn_Cancel`, enables it and shows it. The constructor connects the button's `clicked` to `cancelWrite`. One timing edge: a click that lands after the last block has already passed the check still ends in success. That is fine, since the message will match what actually happened.

Elsewhere, the header needs `<atomic>` and `<memory>`, the struct, the new slot and the `write_` member. This file needs `<QPushButton>` and `<utility>`. The i18n side needs `isoCancelledText` built from `K_ISO_Cancelled` and `megabytesText`.

The test should replace the library's sector write so that a real queued mouse click reaches the button during the second write. That exercises the input hold. It should then check:
- at least 2 and fewer than 8 blocks of an 8-block image were written;
- the only message is the cancelled text for the blocks actually written;
- logout still happened;
- the button is hidden again;
- the bar is back at 0.

A text test should also pin the exact cancelled wording with its one-decimal megabyte value.